Several test suites simulate a second desk holding uncommitted rows on the same database. Each suite does this in its own way: some open a connection and transaction by hand and roll back explicitly, one uses a helper that only the tec fixture can reach. The setup should be written once and shared by every suite, so these concurrency tests stay consistent and short.

In ServicosTest, the test for a number held by another desk opens a host::db::Connection on dbPath. It starts a Transaction, runs the insert into AATC01AA, and calls emCurso.rollback() by hand after the post. The composition window test repeats that pattern without the rollback. The tec fixture already has an OutraMesa class that does the same thing and undoes the rows when it is destroyed, but it lives in the TecTest fixture files, so other suites can't include it. I'm moving it into a standalone tests/support/OutraMesa header under the testsupport namespace and removing it from the fixture. The fixture then probably no longer needs host/db/Database.h.

With the helper in scope here, the manual connection and the explicit rollback go away. The one thing to check is timing. The other desk's transaction now stays open until the end of the test body instead of ending before the read-back through the second connection (leitura). A test should still confirm that the read sees the expected rows while the other transaction is alive, and that the suite still passes.